The hello test program that gets uploaded to the Uno brings up the hardware by itself. It turns off the watchdog with inline assembly, programs the UART0 registers by hand for 115200 baud, and defines its own emit and key words that poll the UART status and data registers. Now that the run-time offers serial words on UART0, the test should use those instead of its own copies. The test is meant to exercise the compiled system's real I/O path, not a hand-rolled duplicate of it. The serial monitor test has to open the port at whatever baud the run-time uses.

Right now HelloProgram carries a lot of low-level setup. wdt-off clears MCUSR and writes WDTCSR through the WDCE/WDE sequence, because the bootloader starts the program with the watchdog running. uart-init writes UCSR0A with U2X0, sets UBRR0H/UBRR0L to 0/16 and enables RX and TX in UCSR0B. It also defines lowercase emit and key on the status register at $C0 and the data register at $C6. That duplicates what the run-time now provides. Worse, it means the upload test never touches the run-time's serial words at all.

I'll cut the program down to greet and main, written with EMIT, KEY, SPACE and CR. The comment will say these serial words run on UART0 as the header sets it up. I'm keeping the output bytes the same: HelloText and CR LF, then $01 and $FF, then CR LF, then an echo loop. That way the existing assertions on the received bytes still hold, as long as CR emits 13 then 10 like the old code did. That needs a check against the run-time. I'm relying on the header to also handle the watchdog. If it doesn't, the board will reset partway through the echo loop, so that needs confirming too.

The baud rate changes from 115200 to the run-time's rate. Rather than leave a second magic number in the test, I'll publish HelloBaud (9600) next to HelloText in the header, and have SerialMonitorTest::boardOutputAfterAnUpload open the port with it. The test should pin down the exact greeting, the $01 $FF bytes, and that echoed input comes back unchanged at that baud.